The decoder's acknowledgement handling is only tested on a single thread. That test checks that the checksum and the acknowledgement event both end up set. It cannot tell whether a transfer worker on another thread, woken by the event, reads the checksum from that acknowledgement or an older one. In real use the worker blocks on the event and reads the checksum the moment it wakes. If it reads a stale checksum, it judges the transfer against the wrong value. I want a test that exercises this handoff across threads and fails reliably whenever the woken worker can see an out-of-date checksum.

Today `acknowledgementSetsValueThenEvent` decodes an `0xF0` frame carrying a "BA" acknowledgement on the test thread, then checks `AckEvent` and the stored checksum afterwards. Both writes have finished by the time it looks, so it passes no matter which comes first. The bug that matters is an ordering bug. If the event is set before `AckChecksum` is stored, a worker blocked in `AckEvent.Wait` can wake up and load the previous checksum. A single-threaded test can never observe that, so I need a real second thread waiting on the event.

Simply starting two threads is not enough. On a multi-core machine the decoder thread usually finishes both writes before the woken worker gets scheduled, and the test would pass while the bug is present. So both threads pin themselves to the same processor. On Linux I query the process affinity with `sched_getaffinity` and bind the thread to the first allowed CPU with `pthread_setaffinity_np`. With two threads on one processor, the waiter woken by setting the event tends to preempt the setter straight away, which exposes any write still pending after the event is set. Elsewhere the helper does nothing, so the test still runs but is weaker. I accept that rather than adding platform code I cannot check.

I considered injecting a delay between the two writes, or mocking the event. Both need hooks inside the decoder and test the hook rather than the path workers really use. Sleep-based timing would be slow and flaky. Instead each round uses a handshake of three atomics. The decoder resets the event and publishes the round in `resetFor`. The worker sets `waitingIn` and starts waiting. The decoder yields a few more times so the worker actually reaches `Wait`, then decodes an acknowledgement whose checksum is the round number in four hex digits. It waits for `doneWith` before starting the next round. Because each round acknowledges a new value, a stale read shows up as a mismatch rather than an accidental match.

Edge cases: `Wait` gets a generous 30-second bound so a lost wakeup cannot hang the suite. A timeout leaves the slot at -1, which counts as stale. The spin loops yield instead of busy-waiting, since on a shared processor a pure spin would starve the other thread. Three hundred rounds fit within four hex digits. I don't call QTest macros inside the threads. The worker records what it saw into a vector, and the test thread counts mismatches after joining and compares that count to zero, so a failure reports how many rounds went wrong.

The test pins down that every woken worker reads exactly the checksum of the acknowledgement that woke it. The decoder's own ordering probably needs a look too: `AckChecksum` must be stored before `AckEvent` is set. If it is not, that order has to change for this test to pass.